The program has no way to print its command-line usage. Running it with --help or -h currently does nothing useful, so users cannot find out what the /hide, /noabout and /noupdate switches or a navikitv3: link argument do. I want a short usage text printed, after which the program exits. Separately, half-finished transfer files from earlier interrupted downloads stay in the temporary folder. They should be cleaned up at startup.

NaviKitMain starts with the crash-report check, then installs the crash handler and brings up the whole shell. Nothing in that path looks for a help request, so --help falls through to a normal launch. I plan to check for it at the very top, before RunCrashReportModeIfAsked and InstallCrashHandler. That way printing usage touches no window, font or folder state. I'll match only when argc is exactly 2 and argv[1] is "--help" or "-h", so a help word mixed in with other arguments does not change how they are handled. The text goes to stdout, the function returns 0, and it lists the three slash switches, the navikitv3: link and --help.

For the leftovers, the downloader is gaining chunked decoding and now rejects other transfer codings. It probably writes partial files under the temps folder. I'll call RemoveStaleTransferFiles on Shell().workFolder + "navikit/temps/" right after PrepareFolders, because the folder must exist by then. That function lives in the download header, so I need to include it here. A test should pin down that --help and -h exit with 0 and print the usage text, and that a stale file in temps is gone after startup.